Saving the document together with its list file fails outright when the destination folder sits on a file system that does not allow hard links, such as some removable drives or network shares: the pair cannot be installed, and the user sees "No se puede apartar …". The ordinary save, by contrast, reads and rewrites the whole old list file every time, even where a cheaper way exists. Both paths should keep the previous list file aside in the same way: cheaply where the file system allows it, and still working where it does not. A save interrupted between its two files must stay recoverable in either case.

Two places in this file keep the previous list file aside until a new document and list file are in place, so that a save cut short between them can be undone. `GuardadoWord::InstalaPar` makes a hard link from the list file to the `anteriores` name. If `::link` fails for any reason, it gives up with "No se puede apartar". `GuardadoWord::Guarda` does something else. It reads the old list file with `LeeFicheroRegular` and writes a copy with `GuardaFicheroSeguro` under `parametros.modoFicheros`. A missing file counts as "there was none", and any other read failure refuses the save. So the same job is done in two ways. The link-only path breaks on file systems without hard links, and the copying path always pays for a full read and write.

I want one helper that both places call. It records whether a regular file is there to keep. It removes any `anteriores` left behind by a run that was killed. Then it tries the hard link first. With a link there is no copy, and there is no moment when the old file is gone. Only when `link` fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK does it fall back to reading and writing a copy. Those are the errno values that mean the file system refuses or cannot make another name for this file, rather than a real fault. Any other errno still fails with the "No se puede apartar" message and the system's description, as before. I considered always copying, which is what `Guarda` does today. I rejected it because the link is cheaper where it works, and it is what `InstalaPar` already relies on.

The helper takes the file mode as a parameter. `InstalaPar` passes 0600 and `Guarda` passes `parametros.modoFicheros`. The mode only applies to the copy. A hard link shares the original file's permissions, so in `Guarda` the aside file may end up with a different mode than the old copy produced. It is temporary and removed once the save succeeds, so I think that is acceptable. The error text differs by case: a failed read reports "No se puede leer el fichero de listas anterior" with the reason, and a failed write returns `GuardaFicheroSeguro`'s own error.

One edge case needs care. "Was there one" now means `QFileInfo::isFile()`. In `InstalaPar`, non-regular paths are already refused earlier through `ClaseNoRegular`. In `Guarda`, the old code refused a list path that existed but could not be read as a regular file. With the new helper, such a path probably counts as "none" instead. I need to check whether `Guarda` refuses non-regular paths before this point, or add such a check. The early `unlink` of `anteriores` also runs when nothing was there, which matches what `InstalaPar` did before.

Tests should cover a few things. On a normal file system, `anteriores` should come out as a second link to the list file with the same contents. Where links are refused, the fallback should produce a byte-identical copy. A leftover `anteriores` should be replaced. An unexpected link error should still abort without touching the list file. Finally, a save interrupted after setting the file aside should still be undone on reload through both `Guarda` and `InstalaPar`.